Both sales windows are shown modally, and printing from them is broken. When I press 打印 in the sales window, or 明细打印 in the sales detail window, the print preview opens but is blocked by the modal window behind it. Its buttons and its own 打印 command do nothing, so nothing can be printed or saved from either window. The preview should open in front of the window it was printed from and work normally there. While the preview is open, that window should take no input, so its 关闭 cannot close it.

Today `Preview(TReport&)` builds a `TReportPreview` with no parent and runs its own event loop until the window closes. `ReportWindow::printReport()` calls it without any notion of who asked for the print. The program shows the sales window, and probably the detail window opened from it, through `platform::showModal`. Qt blocks every window outside the modal window's own family, so this ownerless preview is a blocked window. It appears, but the window system never delivers a click to it.

The fix I want is to give the preview an owner. `Preview` and `printReport` each gain an optional `QWidget* owner` that defaults to null, so every other caller keeps today's behaviour. With an owner, the preview is parented to `owner->window()`, because the owner may be an inner widget. It then needs `Qt::Window` set again so it stays a separate window instead of being embedded in its parent. It also gets `Qt::WindowModal`.

Being a child of the modal window's top level lifts the block on the preview. Window modality then blocks the caller, which keeps it from printing again or closing underneath a running production. I considered making the preview application-modal instead. That would freeze unrelated windows, which the preview deliberately lets work while it produces, and it would not keep the preview in front of its caller. `TXsmxForm::SpeedButton5Click` passes `this`, and the sales window's print command needs the same treatment; I still need to look at how `TXsxxForm` calls `printReport`. The `closeAndDelete` path and `WA_DeleteOnClose` being false stay as they are. The preview is now a child of the caller, though, so I should make sure it is still deleted before the caller could be, and not twice.

The test has to reproduce real modality, so the sales window is shown through `platform::showModal`. The steps are queued with `QTimer::singleShot` because that call blocks. For the detail row, a nested timer runs on `detail`, and 明细打印 is reached by first opening the detail window with `SpeedButton2`. Clicks into the preview and the caller must go through the window handle, which I will put in a small `clickThroughWindowSystem` helper. A `QTest::mouseClick` aimed straight at a widget skips the modal blocking and would prove nothing.

Inside the preview-ready callback, the test checks that `QApplication::activeModalWidget()` is the preview. It then presses the preview's 打印 with the printer removed, and records that a SaveFile dialog was asked for, which shows the preview is really usable. It then presses the caller's 关闭 and records that the caller stays visible. Finally, after the modal run has been left, no preview may still be open. The test is data-driven over both windows, because the goods report and the sales detail report are reached through different buttons and windows.